The test for steered wheel rays on a pitched car places the wheel centre inside the body's vertical extent. It therefore never checks that the rays widen the box upwards. The test should make them matter on every axis, so the vertical contribution is checked too.

The test sets wheel 0 on a steered wheel set with a tilted upright axis and a contact offset. Its centre sits beyond the body's points in x and y (the body spans x ±1 and y ±2), so the rays push the box out there. In z the centre is only 0.1, and the body spans ±0.5, so the body alone sets the vertical bounds. If the rays' z coordinate came out wrong after the pitch rotation, the expected box would probably still match, and the test would pass without proving anything in z.

I'll only move the centre's z to 1.5, well past 0.5. The contact offset of -0.31 in z probably leaves the ray points above the body as well, but I'll check that the expected values in the test still follow from the new centre. The steering, the axis and the offset stay as they are, and I'll update the comment to give the body's z extent.